Test and support code creates decoders by hand with CreateMpegVideoDecoder and pairs each one with a local guard struct or a manual DestroyMpegVideoDecoder call. This repeats everywhere, and it leaks when an assertion exits early. Decoder lifetime should be owned automatically, in one consistent way.

In Recode, the decoder is created through an out-parameter with a null pointer and a hand-written Guard struct whose destructor calls DestroyMpegVideoDecoder. Several test files copy the same shape. Some, like the JPEG-writer limits loop and the size-change test, skip the guard and call DestroyMpegVideoDecoder at the end. An ASSERT that fails midway returns before that call and leaks the decoder. I plan to use a shared owning pointer type, DecoderPtr, and a MakeDecoder factory whose mode flag probably defaults to 0. Every site then holds the owner, and all but the JPEG-writer limits loop keep a raw dec from get(). That way the existing dec-> calls and null checks stay as they are.

Recode forwards nModeFlag, so the factory has to accept it. The JPEG test needs the support header included. A null decoder must still reach the "no decoder" error path. Tests should keep passing, and a sanitizer run should show no leaks when an early assertion fails.